When the program starts without printer-link parameters, the window comes up reduced: only two menus, no tool bar, and an empty grey pane. A first-time user is not told what to do next. The grey pane should explain how to set up the printer link, in the current language. It should disappear once the full window is restored.

Today the grey cover in buildClientArea is a plain widget tagged with the bare number 130, with nothing on it. reduceMenus hides the tool bar and restoreMenus brings the menus back, but nothing speaks to the user in the reduced state. The text table lists each dialog's control numbers in kDialogs. So the cleanest way is to give the pane its own namespace, with dialog 130 and a label control, and register it there. Then the guide's words come from the language file like every other numbered control, and the hard-coded 130 goes away.

In the window I add a word-wrapped, centred label on the cover and switch the cover's text colour to white so it reads on grey. The texts are applied when the window is built and again in changeLanguage. The label shows in reduceMenus, hides in restoreMenus, and starts hidden when the program is launched with parameters. The language files probably need the new entry under dialog 130, and that still needs checking. Tests should check that the guide is visible at first start and starts with the English text, hidden after the link settings complete the window, and relabelled on a language switch.